A hair-only frame (one with no surfaces) reaches its memory peak while the hair pass draws the polygons it has queued. At that point the frame still holds its shadow maps and the kept hairs and reaches, even though the walk is over, every hair is already lit, and nothing will light or reuse them again. The peak should come down for such frames, so that a large frame fits in less memory, with no change to the image.

Today `frame_pass` calls `mdldb_hair` inside `hairs_in_reach` or `curve_recording`, and turns keeping off only after the call returns. Shadow maps go only when `frame_shadows` is destroyed at the end of the frame. Inside `mdldb_hair`, the walk over the models ends and then `pass.finish()` draws the queued polygons, and that is where memory peaks. Freeing anything after `mdldb_hair` returns is too late. Freeing it before the call is wrong, because the walk still lights and shapes hair.

So the freeing has to happen at the boundary inside `mdldb_hair`, between the walk and the draw. That point has to be reachable from here. I'll use `mdldb_keep_until_walk_end()` to drop the kept hairs as the walk ends, and a walk-end hook, set through `mdldb_set_walk_end`, to release the shadows. A small RAII class sets the hook and puts back the previous one when it goes out of scope. It does this only when `!o.surfaces`, because surfaces shaded later in the frame probably still need the maps. The release calls `end_shadows()` and then, on glibc, `malloc_trim(0)`, since the map planes are heap memory that the allocator would otherwise keep. The motion-blur branch stays as it is.

I still need to check that `end_shadows` can safely run twice, because `frame_shadows` will call it again. The later `mdldb_keep_shaped_hairs(false)` becomes a no-op here. If the walk throws, `walk_end`'s destructor still ends keeping, but the hook is not called, and the shadows then go with `frame_shadows` as before. A test should pin three things: reaches are present when the hook runs on an ordinary keeping walk; they are gone at the hook on a walk flagged to keep until its end; and that walk still draws its hairs correctly.